The progress line at a terminal only shows a percentage, such as "Aufgaben zählen …  20 %". For counts and searches that run for a while, the user cannot tell whether to wait a few seconds or several minutes. The line should also say about how long is left, going by the pace so far: in seconds under a minute, otherwise in minutes. It should say nothing when there is no pace yet (0 %) or nothing is left (100 %). Because the line's length now varies, an old, longer line must not leave stray characters behind.

Today `progressUpdate` prints nothing until a second has passed, and only at a terminal. After that it writes "\rwindschief-blatt: <label> … NN %" and stays silent while the percentage is unchanged, which is why a second update at 20 % returns an empty string. `progressEnd` clears the line with "\r\033[K" only if something was shown. `ProgressLine` is built from whether output is a terminal, the start time, the label and -1, which is probably the last percentage shown.

To estimate the time left I take the elapsed time since the start and scale it by the part still to do. At 20 of 100 after one second that gives 4 s. At 1 of 100 after two seconds it gives 198 s, shown as "3 min". At 50 % after 30 and 40 seconds it gives 30 s and 40 s. At 999 of 1000 after a minute the time left is a fraction of a second, but it should still read "1 s" rather than "0 s". The percentage stays truncated, so 999/1000 shows 99 %. With nothing done there is no pace, so 0 % shows no estimate at all. At 100 % nothing is left, so that line has no estimate either.

The line is now redrawn whenever its visible text changes, not only when the percentage changes. The estimate moves even at a fixed percentage: 50 % goes from "noch etwa 30 s" to "noch etwa 40 s". Updates that change nothing visible stay silent, as at 2010 ms, where it is still about 3 minutes. Comparing the whole composed text to what was written last seems simpler and more robust than tracking the percentage and the time left separately. So `ProgressLine` probably needs one more member, default-initialised, to hold that text. Every place that builds a `ProgressLine` then has to pass a fifth value, including the existing tests.

Since "…  50 %, noch etwa 30 s" can be followed by a shorter "… 100 %", or by "…   0 %" after a restart at a lower count, every written line ends with "\033[K" to erase the rest of the terminal line. Printing padding spaces would be the other way, but it depends on knowing the previous length, and the erase sequence is already used in `progressEnd`. The existing rules stay: the first second stays quiet, nothing is shown when not at a terminal, and nothing needs clearing if nothing was shown.

The tests pin down the exact strings: the new suffix and "\033[K" in the existing terminal test, and a new case for minutes versus seconds. That case also checks the rounding up to at least 1 s near the end, the omitted estimate at 0 %, a redraw with the same percentage but a new time left, silence when the text does not change, and the final clear. This fits the wider move toward telling the user how long work takes, next to the up-front refusal of work that would take over a minute, which other tests cover.